Today the tool can only build a plug-in's databases. There is no way to find out ahead of time whether a run would fail before its first statement. A check is wanted, run as Plinth --check <plug-in name>, that writes no file and takes no lock. It should report the same settings and special-plug-in outcomes as a real run.

Right now ExecInitDB does everything in one pass. It loads the tool settings, setting err_code to 1 if they fail. It returns true early for a special plug-in that is already built with the platform. It configures CInitDBManager through InitManager, then calls RunDBInit and the later steps up to VerifyEncryption. A check should share the first part exactly and then call the manager's CheckDBInit instead of building. I'll move the shared steps into a helper in an anonymous namespace that logs as the calling function. It returns a three-way result, failed, built-with-platform, or manager-ready, so both entry points map the early ends the same way. Copying the steps into a second function would let the two drift apart.

The header declaration for CheckInitDB needs to state the same err_code contract as ExecInitDB. Beyond this, main needs to parse --check, and the manager needs CheckDBInit, probably backed by an in-memory database. Tests should pin down three things. A special plug-in returns true from a check. A settings failure sets err_code to 1. A check leaves no files behind.